The test helper that builds "zo-" odds records only lets a test choose the race date, the runner count and per-horse win odds. Every other field is stuck at its default. Tests that need a zo record with some other field set, such as a different title or custom place odds, cannot get one without building it by hand. The helper should let callers adjust any further field.

Today ZoBytes starts from ZoBuilder(). It sets RaceDate and a fixed RaceTitle, then fills each horse with win odds (10.0 unless overridden in the `win` map) and place odds of 2.0 and 3.0, and returns the bytes. A caller can change nothing else. Adding one parameter per field would keep swelling the signature. I'm adding an optional trailing std::function<void(RecordBuilder&)> instead. It runs after the defaults are filled and before bytes() is taken, so whatever it sets wins over the defaults, including the title or a horse's place odds. That needs <functional>.

The parameter defaults to an empty function, and it is only called when it is set. Existing callers with two or three arguments keep producing the same bytes. The test I'd write should show that a field set through the callback shows up in the result, and that a default can be overridden this way. Calls that leave it empty should stay unchanged.